Tests can stand up simulated devices over TCP through the existing rigs, but there is no easy way to put a profiled simulated device behind an emulated USB device. Tests of the USB path need one, so that discovery and upgrade workflows can be exercised over USB the same way they are over TCP. A device must also be able to report a router address of 0, which the profile cannot express today.

Today the rig header offers TcpUpgradeRig and friends, and SimDeviceProfile's router field is a plain uint8_t where 0 means "the module's own address". ApplyProfile copies that into the system entity values. That sentinel makes an explicit router of 0 impossible to express, and 0 is probably a real case for a USB-attached device. So I make router a std::optional<uint8_t>: when it is unset, LoadSystemEntity keeps its default. When it is set, ApplyProfile reads the system entity at kSystemCommand/kRouterOption, overwrites its value and writes it back. I should probably check other users of profile.router for the old 0 convention.

For USB I add a UsbSimDevice helper. It owns a SimLinkDevice at the given address and a shared SimLinkUsbSide over it. It applies the profile, then adds an emulated device whose config comes from UsbConfigFor with the profile's serial and model, and attaches the side. The emulation keeps a shared_ptr to the side, but the side refers to our device member. So the emulation must be torn down before this struct dies. I document that it belongs in a UsbEmulationTest fixture, and I delete copying because the side refers to the member device. Tests should cover two things. First, a device enumerates with the profile's serial and product id. Second, an explicit router of 0 is reported as 0, while an unset router reports the module's own address.